Only the read flags ("kidoku.dat") survive between runs today, and always in the game directory. The global variables ("gloval.sav" after `globalon`), the player's environment ("envdata", which holds settings such as the screen mode), and the file and label logs ("Orvnflog.dat" and "Orvnllog.dat" after `filelog` / `labellog`) are lost when the game closes. The files need to be written at shut-down, in long waits and before `definereset`, and read back at the right points of start-up. `savedir` also needs to work, so a game can keep these files in its own directory.

Right now `PersistentFilePath` returns the bare file name, so every persistent file lands in the current directory. `WritePersistentData` writes only the read flags, and `WriteReadFlagsFile` supplies its own one-byte placeholder so an empty bitmap still has a data pointer. `LoadReadFlagsFile` reads at most the bitmap's size from the file and passes that to `TakeSavedReadFlags`. `ResetPersistentDataForStartUp` writes the flags and then drops them, but it runs after the script, text and save subsystems have already reset.

That ordering is the real problem once more files join. The global variables and the environment have to be written from the state the ending cycle left behind. If the script and save resets run first, that state is probably already cleared. So the persistent reset has to come first in `ResetSubsystemsForStartUp`, and it writes everything through the same writer the waits and shut-down use. Path handling moves into a persistent-file I/O layer that knows the save directory. On first start-up it chooses the folder, and at each reset it takes the save directory from "envdata". That is a better home than a growing `PersistentFilePath`, and the empty-bitmap case can probably be handled there too. Each file gets its own small module with load and write functions. This file only orders them: global variables once the script and its GlobalBorder are known, the name logs after *define, and "envdata" applied after *define in the main loop.

There are several edge cases. "envdata" must not be written in a cycle before it has been applied, or a `definereset` straight after start-up would overwrite the player's settings with defaults. `environment_taken` guards this and is cleared at each reset. The logs are not cleared at reset, because they live for the whole process.

`savedir` is handled by `ChangeSaveDirectory`. It returns false when `UseSaveDirectory` refuses the directory. It returns true with nothing reloaded when the directory is the one already in use. Otherwise it reloads the global variables, and the read flags when they are kept, but only where the new place actually holds those files. A missing file must never wipe what was loaded, so a lost "envdata" cannot lead to defaults overwriting good files. Because the flags can now be reloaded into a bitmap that already holds bits, `LoadReadFlagsFile` clears it before taking the saved bits. The name log capacity also drops to 10000 to match what the log files hold.

On tests: the Alt+Enter full-screen test now needs "envdata" removed before each run, because the screen mode a run leaves behind carries into the next. Worth pinning down:
- Global variables survive a restart and a `definereset`.
- A `savedir` pointing at a folder without files keeps the current values.
- The read flags are replaced, not merged, when they are reloaded from a new directory.
- "envdata" is not rewritten in a cycle that never applied it.